Saving a scope set-up keeps the channels, trigger, view options, colours and derived channels, but not what the operator chose in the analysis windows. After loading a file, or after a persisted set-up comes back, the XY view's x and y curves and its equal-scales box, and the spectrum's curve, window and dB scale, are back to their defaults. They have to be picked again every time, even when they name a derived channel the file itself brings back. These choices should be written to the set-up and restored with it. Older files without them should still load, and bad values should be reported as skipped.

Today `ScopeSetup::toJson` writes format, version, the component, link and end-effector rows, `periodMs`, the trigger object, a view object, a files object, the colours and the derived channels. `fromJson` reads the same keys back and collects anything it cannot use in `skipped`. Nothing about the XY or spectrum windows goes into the file, so their state is lost on every save and load. I want a new `analysis` object at the root holding an `xy` object (x, y, equalScales) and a `spectrum` object (curve, window, decibel). That keeps the two windows grouped and leaves the existing keys alone. Files written before this simply lack `analysis`. `toObject()` on a missing value gives an empty object, so every read then falls through to its default.

For the text fields I want to reuse `readString`, which already keeps a string, ignores a missing key and reports any other type. Its report is hard-wired to "trigger %1", though. I'll give it a group argument that defaults to "trigger", so the existing trigger calls read the same. The XY fields will then report as "XY x" or "XY y", and the spectrum fields as "spectrum curve" or "spectrum window". One side effect is worth flagging: the message is now built from the plain group name. The word "trigger" in it is therefore no longer passed through `QCoreApplication::translate`. I accept that for now, but it is a visible change for translated builds.

The spectrum window needs more than a type check. The set-up holds it as text, "flat top", "hann" or "none", with "flat top" as the default. The code that applies a set-up turns that text into a `SpectrumWindow` by its index in a list ordered like the enum. It trusts the reader to have refused anything else, because an unknown text would give an index of -1. So after reading I check the value against the three known names. If it isn't one of them, I report "spectrum window \"…\"" and put back the default taken from a fresh `ScopeSetup`. An empty string is caught the same way. Curve names I leave unchecked: they are channel titles that may only exist once channels arrive, so the views themselves must cope with them. The booleans use `toBool(false)`, which matches the struct defaults.

Other parts have to change with this. `ScopeSetup` gains the six fields. The set-up actions fill them from `XyView::choices()` and `SpectrumView::choices()` and apply them back. `XyView` has to remember a wanted x and y while its combo boxes are still empty, and choose them once `setChannels` offers the curves. That matters because a saved choice often names a derived channel that is only added later in the restore.

Colours have a related gap. `ChannelColours::colourTogether` only settles a colour for an offered channel. A derived channel's saved colour would therefore be reported as skipped, even though the set-up brings the channel back. I'll pass the derived titles from the set-up into the colour restore so those count too.

The test I want is the persisted round trip. It sets up a scope with a derived channel "diff", sets the XY view to "J2 Target ACS" against "diff" with equal scales, and sets the spectrum to "diff" with the Hann window in decibels. A second scope should then come back with three pens, matching, and with "diff" as its last channel. Its XY and spectrum choices should equal what was set. A further reader test could pin down that an unknown window name lands in `skipped` and falls back to "flat top".